When a run is killed while it writes the new pack, the temporary file it was writing next to velkoscr stays in the directory forever, and each such death adds another. Later runs should remove these leftovers. They must not touch the file of a run that is still working, nor a file of the user's that only looks similar, such as velkoscr.backup.tmp.

On Windows, the new pack is written under a temporary name of the form velkoscr, a dot, sixteen hex digits, then .tmp. The Kills tests probably cover what a killed run leaves: this file, which nothing removes afterwards. The cleanup has to tell a dead run's file from a live one. The lock a live run holds on its file seems the right sign, since on Windows another process cannot take it while the owner lives. There is a gap, though: a run creates its file and locks it a moment later. So I also require the file to be older than a minute, which keeps a file that was just created. The name must match the exact pattern, so that velkoscr.backup.tmp survives even when it is old and unlocked.

The Windows test creates three files: a dead run's file, a fresh one with the same kind of name, and the user's backup. It moves the dead one and the backup an hour back with fs::last_write_time, which needs <chrono>. After a normal run, only the dead file should be gone, and the pack should still be correct, with "aaa" from byte 1536 on and the usual two "a" lines followed by the final line as output.